The kernel code talks about the shared ring positions through one- and two-letter names: s, r, pw, pr, pb for the indices and o for the denormal offset. Comments have to decode them, and readers moving between kernels keep tripping over them. The indices and the offset should carry names that say what they are. Behaviour must stay exactly the same.

In the pass-through kernel, RingIndices is built from the state. The kernel keeps a local o that flips sign on each sample and is added to both inputs. It writes into dryLeft and dryRight at at.s, steps every index, and then reads the output back from at.s. KernelState already names these fields dryIndex, wetReadIndex, peakWriteIndex and so on. The terse names exist in the working copy and in the helpers' parameters, so I'm renaming the RingIndices members to match the state fields. That also leaves the constructor's masking line easy to check against its source. Renaming o to offset matches state.denormalOffset.

This renames struct members, so every kernel that uses RingIndices has to change at the same time. That covers the enterChain and leaveChain helpers, leaveStereo, and the band kernel's use of pk for the window peak. Parameters and comments that mention s, r or pw get the same names. Nothing about the arithmetic, the order of write, step and read, or the sign flip changes. Existing output tests should match bit for bit, and the build itself proves no stale member name is left behind.